The installed-list format now carries an "archived" record. The test that downgrades a list to "sorvane list 2" still copies that line into the rewritten text. It should drop it too, as it does for the other newer records, so that the test really exercises an old-format list that the parser accepts.

In OnlyWhileRecordListAndFilesAgree, the lambda reads t.list, splits it into lines and rewrites it as an older-format list. It rewrites the header to "sorvane list 2" and leaves out every line that starts with "sha256 ", "root " or "index ", because those records are newer than that format. Then it asserts that ParseInstalledList accepts the text and writes it back. Lists now probably also carry lines that start with "archived ". Those slip through the filter, so the downgraded text holds a record that a version-2 list would not have. The parse assertion may then fail, or the test may no longer describe a true old list.

The fix that fits is to add one more rfind prefix check next to the existing ones. A rewrite into an allow-list of kept records would be a bigger change than this needs. I keep the trailing space in "archived " so that only whole record keywords are matched. The test should still pin down that the stripped text parses and that the later checks act on a genuine version-2 list. The writer side that emits "archived " probably also needs a look.